The record strip at the bottom of the player window gets crowded. When the tag is shown, the total time, tag, played time, loaded-file name and the Overide box can overlap. A long recording name simply runs off under its neighbours. Disabled button pictures also do not all fade to the same shade. The meter style dialog can open above the top of the screen when the window sits high. A maximised window on a low screen, with a tall graph, does not size the meter panel to fit. The strip should stay readable at narrow and wide widths. Long names should be shortened with an ellipsis, with the full path in the tooltip. Dialogs and panels should stay on screen.

Right now `placeRecordStrip` lays out the text labels without regard to the right-hand column. `lblTotalTime` sits at `width - 13 - 70`, nudged up by 4 pixels. `lblTag` occupies `width - 96` to `width - 16` at y 28. The Overide checkbox is right-aligned 13 pixels from the edge at y 55. So the total time and the tag share much of the same horizontal span. The loaded-file label is sized as `width - x - 8 - 110`, a fixed allowance that ignores how wide the checkbox actually is after `adjustSize`. Because `lblLoadedFile` is a plain QLabel, a long name is just clipped, with no hint that anything is missing.

I will place the tag and the checkbox first. From them I take a single right boundary, the smaller of their x positions minus 8. The times then go on one line, with total time right-aligned against that boundary but never left of the played time. The file name goes underneath and stops at the same boundary, with a floor of 40 pixels. I could instead shift the old magic numbers around, but that would break again whenever the checkbox text or font changes. Deriving everything from the real geometry of the right column is the robust choice. For the name itself, the label becomes an `ElidedLabel` that can report its displayed text and keep the full path as a tooltip. The combo box keeps following the label's geometry.

`Form_Resize` has a related edge case. When maximised, the panel width is `min(clientW, availH * 1.6 / (1 + k / 5))`. On a low screen, with a large graph height index, that expression can fall very small, with nothing holding it up. I will clamp it between 16 and `clientW` so the panel, graph and strip still stack inside the central widget. The disabled button pictures and the meter style dialog's placement are handled elsewhere, and I still need to look at those code paths. The dialog probably needs its computed position pulled back inside the screen's available geometry.

The tests must pin down each of these. For the strip, I switch the display mode to Tag through `mnuSettingsExtSwMode` index 2. I open a recording with a deliberately absurd name and resize to 650 and to 1000. At each width, no pair among tag, total time, play time, file label and checkbox may intersect. The shown text must contain the ellipsis character and fit within the label's width by font metrics. The tooltip must equal `dir.file(name)`. Checking both widths matters because overlap at one width and clean layout at another is exactly how the old constants failed.

For the disabled pictures, I render every key at 24×24 in `QIcon::Disabled` mode. I then require the darkest alpha to be within 2 of 90, so all buttons share one faded ink rather than each drawing its own. For the dialog, I store a placement at the top of the screen. I first assert that the naive rule of window bottom minus dialog height minus 83 really lands above the screen top, so the test cannot pass vacuously. Then, inside `onModal`, I check the dialog's top, left and bottom against the available geometry.

For the maximised case, I set graph height index 5 and show the graph. I assert the central area is lower than two 650-wide panels, since otherwise the scenario is not exercised. Then I check that panel, graph and strip are ordered top to bottom without overlap, and that the strip ends inside the central widget. Panel and strip widths must match, and the view's `widthPx` must equal the panel widget's width.